The level sets (classic, advanced, moving) are described separately in several places. Each place keeps its own copy of folder names, file patterns, the "advanced" flag and configured counts. The board works out which set it is in by comparing its file pattern with a hard-coded moving pattern. The save loader keeps its own list of accepted patterns. The rules tool hard-codes set names, counts and the refill count of 20. These copies can drift apart. I want one authoritative description of the level sets that the board, saving and loading, and the rules tool all share, with save files keeping their current meaning.

Right now CField holds a folder-derived m_pattern string and an m_advanced_set int, and it reconstructs its set identity from them. GetLevelSet returns kMovingSet when the pattern equals kMovingPattern, and otherwise decides by the flag. DescribeState relies on that to decide whether flowers scroll. SaveState writes m_pattern and m_advanced_set straight into the save. LoadState checks the stored pattern against a local kLevelPatterns array and requires m_game_type to be 0 or 1. These are separate definitions of the same three sets, and the moving set is only distinguishable by its folder. Adding or renaming a set means editing several tables that nothing ties together.

I'll make the field hold a set id (NLevelSets::ESet, aliased as ELevelSet) and look up the pattern and saved flag from a shared catalogue whenever they're needed. That covers ReadMask, SaveState and DescribeState. For loading, I still have to accept only the sets' own patterns, because a stored pattern names a file to read. Rather than a local list plus a separate 0/1 check, I'll have a single lookup, FindSavedSet, match the pattern and flag pair and return the set or null. That makes the old loose check stricter. Before, any known pattern paired with either flag was accepted. Now the pair has to belong to one set, which is probably right but worth confirming against real saves. The other guards stay: level range up to kMaxSavedLevel, a positive count, the text parsing, and agreement between the snapshot's level and the stored level.

Changing the constructor and ChangeLevelSet to take a set id means callers change too. The rules tool resolves names through the catalogue, builds its error text from the catalogue's name list, reads counts from game.txt through a ConfiguredCount helper, and takes the refill count from the refill set rather than a hard-coded 20. LoadStateText builds the saved pattern and flag from the set. I'll also update the header comments on SSavedBoard and SetRefillLevelsCount. The game-side callers of ChangeLevelSet, and anything that used GetAdvancedSet or GetLevelPattern, still need a look.

Tests should pin these down:
- Each set saves and then loads back to the same set, level and count.
- A saved pattern/flag pair that matches no single set is rejected, as is an unknown pattern.
- The moving set still scrolls in DescribeState and the others don't.
- The saved pattern strings for existing saves are byte-identical to before, so old files load.